When a translation's captions are long, the main window's least width grows past the screen. The window then opens wider than the display, and the user cannot reach the right edge or resize it smaller. The window should always fit the screen it is on. Where that is not possible with whole captions, only the longest captions should be cut as little as needed and end in "…", and hovering such a caption should show it whole above any hint. Separately, a file dropped while an import keeps the program busy should be ignored rather than handled inside that import.

Today LayOut plans the form at designClientWidth_ and takes room.LeastWidth as the floor. It widens that to designMinWidth_ less the model's frame plus the extra width, then sets the client width to the larger of that floor and either the current width or the design width plus extra. The screen plays no part in this. Every caption counts at full size. Measure takes an auto-sized label's model Width, a button's TextButtonSize, and a group box's larger of its children's least width and Qt's minimumSizeHint, which includes the title. A long enough translation therefore produces a least width wider than the screen, and nothing can give way.

I will bound the layout by the client width the window's screen leaves beside the frame. For the frame I take the model's value, or the window system's frameGeometry less width when that is wider. If there is no screen, or the available width is not more than the frame, the bound is the largest int, so the layout behaves as now. When the plan's least width exceeds that bound, I binary search a single cap on caption width: the widest cap at which Plan still fits. I chose one cap over shrinking every caption in proportion because only the longest captions then give anything up, and short ones like "Meter" stay untouched. During a planning pass, Measure passes each caption's need through a CaptionCap helper that records what it cut. Afterwards I make a pass over the cut controls in order and try leaving each whole. If the least width does not grow, it stays whole. That way a caption that is not on the critical row keeps its full text. The design slack and the opening width are also limited by the screen, so the slack goes before any caption is shortened.

There are edge cases. A label or group caption is never capped below its "…" width, or its full width if that is smaller. This applies to the label, and to the group title plus its margins. Only auto-sized labels without word wrap take part, because the others do not size themselves to their text. TextButtonSize now takes the caption to measure. The button's sizeHint belongs to the text it currently shows, which may already be shortened, so I clamp to the hint only when the caption equals the shown text. For group boxes I work out the margins around the title as minimumSizeHint less the title's advance and one space. I use those margins both to measure the need and to find the room left for an elided title.

Display has to follow the layout. ApplyCaption decides from the widget's current width whether the whole caption fits, and elides it to the right if not. A label uses its width, a button uses the style's SE_PushButtonContents rect, and a group box uses its width less the margins, with mnemonics respected. ApplyText routes labels, buttons and group boxes through ApplyCaption. A Bounds change on any captioned widget other than the window reapplies the caption, since a resize can cut or restore it. ApplyHint compares the shown text to the whole one and puts the whole caption above the short hint when they differ.

Dropped currently calls DropFiles whenever a form exists. A drop taken just before a busy gesture would then run inside that gesture's handler. I will also skip it while system_.Busy(), treating it like other input that arrives meanwhile.

Tests on the offscreen backend should set a narrow screen, 640 pixels wide. One case uses captions that a 640-pixel screen cannot fit whole. There the window must fit the screen, the shortened captions must end in "…", and their tool tips must hold the whole text. Another case uses long captions that still fit, and checks that nothing is cut. A test with a resize and a drop while an import runs should confirm the drop is not handled inside the import.